StrFormat cannot be handed common unsigned integer types such as size_t or unsigned long long; those calls probably fail to compile because no single argument conversion fits. Callers have to cast by hand, which is noisy and easy to get wrong. Passing these types directly should work and print them in decimal like any other integer with %d or %s. Values beyond the signed 64-bit range may print as their two's-complement value, and this needs to be documented.

Today FmtArg accepts long, long long and unsigned, but not unsigned long or unsigned long long. A size_t argument then has several equally good integral conversions and is probably ambiguous. The numeric path in this file stores everything as an int64_t num. Decimal turns a negative value into its magnitude with 0 - uint64_t(v) and emits a "-" sign, and Pad applies the width, the zero flag and the left flag.

I could add a separate unsigned field and a second branch in Decimal. Instead I'll give FmtArg constructors for unsigned long and unsigned long long that static_cast to int64_t. That keeps one numeric path through Decimal and Pad, and anything up to the signed maximum prints exactly. The cost is that values above that print as negative numbers. I'll state this in a comment next to the constructors rather than hide it. Narrower unsigned types such as uint16_t should promote to an existing constructor and stay positive. The test should pin that down: size_t(12) and uint16_t(65535) through "%d/%d" must give "12/65535", not a sign-flipped value.

While I'm here I'm also renaming the local Spec struct to Conversion. It holds one parsed %-conversion, with its flags, width and precision, and the new name says that more plainly and matches the "Conversions" wording in the tests. The rename touches the struct itself and its uses in Decimal, in Pad, in the parse loop, and in the plain copy that drops precision for numbers under %s. Behaviour does not change.